The Hamlib tests pull in shared helpers through bare, loosely named headers and sit in a `corvane::component::testing` namespace. That makes it hard to tell where the helpers live or that they belong to tests. The shared test support should have one clear home, with consistent names and a namespace of its own.

Today this virtual-radio test, the driver-dialog test, the in-process dummy-rig test and the rigctld test all include `hamlib_harness.h`. Some also include `test_component_fixture.h` or `hamlib_relay.h`. They find these by bare snake_case names that depend on include paths set up elsewhere. They all open `corvane::component::testing`, which suggests the helpers belong to the component library rather than to the test tree. I want the support headers to sit under `tests/support/` in PascalCase (HamlibHarness, ComponentFixture, HamlibRelay), included by full path, and the namespace to become `corvane::testsupport`.

The cheaper fix would be to leave the namespace and only move the headers. But then the name would still claim a place in `component`. The headers themselves have to declare the new namespace too. Otherwise every `using` of harness types in these tests fails to resolve. The test bodies stay as they are. The build's include directories and source lists probably need a look for the moved files. Any other test that includes the old names also has to change. The check is simply that every suite still compiles, links and passes as before.